Listening practice has two problems. In practice mode one, a learner who waits a moment after the measure's demonstration before playing gets graded late. Their timing should count from their own first note, and the repetition should end when the program sounds its next note. Also, stopping a run or reaching its end should show the run's listening summary in the status panel.

Today the view arms a repetition through FControl.ExpectRepetition when the player announces one, and it clears marks when a measure is demonstrated again. Nothing closes a repetition that the learner started late, so its grading window probably stays tied to the ideal timing. I'll connect to TPlayer::NoteStarted. Whenever the program sounds anything while FControl is listening (the next demonstration, an explorer note), I call EndRepetitions with that note's ideal onset. That is the natural boundary, and I don't have to guess a timeout.

For the summary, the view needs to know when a run is over. The window's SetTransport already gathers the practice controller's state, so I'll have it call a new TransportChanged on the view. That method sets a flag while the practice is playing. When the practice stops at CurrentNote 0 with the flag set, it clears the flag and calls FinishRun, so a second transport update can't repeat the summary. Tests should check that stopping a mode-two run shows "听音总结：音符正确 n-1/n", and that a mode-one take played a second late still marks every note Right.